When the editor starts and one of the name list files in the settings directory is missing or unreadable, loading stops at that file. The later lists stay empty and only the first failure is reported. Every list that can be read should still load, and each failing file should be reported in order, so the user sees all problems at once.

Today loadNameLists returns a single Status. It stops at the first list it cannot read, so lists after that one are left empty. startSession shows that one message. The session test pins this behaviour: with spells.lst missing, ObjectNames is filled because it is read before the failure, and OwnerNames is empty because it comes after. I want loadNameLists to return a vector of problem messages instead, one per failed file in reading order, and to keep going past each failure. startSession then shows each message in turn. A failed list should end up all empty, not keep stale entries.

This test case changes to remove objects.lst and npcnames.lst. It expects both "Cannot read … No such file or directory" messages, in that order. ObjectNames and NpcNames should be empty, while SpellNames[1] reads "Spell 1" and OwnerNames[1] reads "Owner 1", which shows the lists after a failure are still read. The configuration and texture checks stay as they are, confirming the later startup steps still run. The name list tests need the same update: an empty vector on success, several problems when several files are bad.